Listing payloads currently returns every body in full. A listener that receives large requests makes each listing read and send all of those bytes, even though a list view only needs a preview of each one. Listed payloads should carry at most the first bytes of a large raw body, along with the whole body's size, so a client can tell that the body was cut. A cut payload has no form fields. Small bodies should come back whole, as they do now. The full body of one payload should still be available on request, on both SQLite and Postgres.

Today StoreRows::payload reads form_body and raw_body exactly as the row holds them. Column 14 is only the size of the body parts. When body_parts is above zero, hasBodyParts makes the caller fetch every part into rawBody. payloadBodySize charges the page budget with the sizes of columns 9 and 10 plus that parts size. So every listed payload is complete, and so is every byte of it. Cutting in C++ after the read would not help, because the bytes would already have come off the database. So the cut belongs in the queries. I am redefining column 14 as the whole raw body's size, in the row plus in parts. SQL computes it with length() or octet_length(), which read a value's size and not its bytes. A listing query can then supply only a prefix in the raw_body column.

The row reader takes a cutBytes threshold. If the whole size is strictly greater than it, the reader sets bodySize and leaves formBody empty. Otherwise it reads the form body as before. A body of exactly cutBytes therefore stays whole. A cut payload must not go on to fetch its parts, because the prefix already came from the row or the first part. So hasBodyParts also checks that bodySize is unset. Now that column 14 includes the row's raw body, payloadBodySize drops the separate raw_body size so that nothing is counted twice. This means the budget is charged the whole size even for a cut body, which I still need to check is intended. readPayloads gets cutBytes with a maximum default, so callers that want whole bodies are unaffected. readBodyParts clears rawBody before reading the parts. Both backends' explicit instantiations need the new signatures.

Tests should cover these cases: a body exactly at cutBytes comes back whole with its form fields; one byte over comes back with bodySize set, no formBody, and only leading bytes; a body stored in parts is cut without being reassembled, or reassembled in order when not cut; and the budget behaves the same on SQLite and Postgres.